The report page is built as one block: the header texts (title, book, period line, booking kind, caption) and the category rows come from a single call that also queries the book. If that query fails, none of the header exists either, even though it depends only on the selection, the book path and today's date. The header should be available and drawable on its own, before and independent of reading the rows, while the existing all-in-one entry point keeps working for its current callers.

Right now ErstelleBerichtDaten fills a TBerichtDaten in one pass. It sets Titel, ZeitraumZeile, Buchungsart and Caption from the TBerichtAuswahl and the date. It then builds the ZeitraumBedingung, asks KategorieSummen for the rows and the total, and formats them with FormatAmountPattern. Only the second half touches Database and can throw DatabaseError. Because both halves sit in one function, the drawing side can only get the header by running the query first.

I split it into BerichtKopf, which takes no database, and LeseBerichtZeilen, which fills Zeilen and Gesamtsumme into an existing TBerichtDaten. ErstelleBerichtDaten stays as a thin wrapper that calls both, so its signature and behaviour are unchanged for callers that want everything at once. Passing d by reference, rather than returning a second struct, lets BaueBericht copy the header, fill the rows into the copy, and draw the header before the read happens. LeseBerichtZeilen clears Zeilen before appending. That way, calling it on a struct that already holds rows cannot double them.

The header file's comments need updating to say which function asks the book and which may throw. A test should pin down two things. BerichtKopf must give the same header fields as ErstelleBerichtDaten. LeseBerichtZeilen called twice on the same struct must leave exactly one set of rows and the matching total. What the catch in BaueBericht does with a half-drawn page after a failed read still needs a look.